In the check-position window, the position numbers on the shear and bending figures crowd against lines and against each other. This is worst on busy middle walls. "29" ends up jammed between the leaders of 3 and 4, and "35" sits right on its own tick, so digits touch leaders and faces and are hard to read. Every number should keep a little clear room from every line and from every other number. That should hold for one to three cells, with or without haunches, for every shear choice and bending set, and at the window's usual size as well as a wider one.

Today the placement code has a short list of candidate spots for each number. For a span number that is three spots around the span's middle. For other items it is up to eight spots near the label and the leader's end. DrawLabelAtClearSpot takes the first spot it judges clear, and its notion of clear seems to allow a number to sit flush against a line. On crowded middle walls the text box ends up butting onto a leader or a tick. Labels can also land edge to edge with one another.

I want room in the test for "clear". Along the text that room is a quarter of the character height, at least 2 pixels. Across it is 1 pixel, because the line height already carries the font's leading. Candidates should first be screened with IsLabelClear using that margin, and only then passed on. For span numbers that means moving the first roomy spot to the front before calling DrawLabelAtClearSpot. For leadered numbers I widen the search. There are more spots in rings out to about 15 mm, left/right/above/below alignments are tried, and leaders are kept in a running list so a new leader can be checked against every other leader. I could instead simply enlarge the base spot offsets. That would move every number, including the ones that were fine, and still would not guarantee room on the crowded walls.

Edge cases come up when no spot is roomy at all. In that case the old order has to stand and DrawLabelAtClearSpot's own fallback decides, so a number is still drawn. The wide window (900×500) changes pixel sizes, so the margin in the test must stay small and fixed. The placement margin scales with the font. Haunch dimensions add sloped faces near the walls, which is where the crowding gets worst.

This needs a screen-level unit test. It grows every recorded text box by 2 pixels at each end and 1 pixel at top and foot. It then asks that no line enters a grown box and that no two grown boxes overlap. It runs over one to three cells, haunched and plain, at 675×320 and 900×500, for shear flags 1 to 3 and bending modes 0 to 2. Each failure names the texts or line coordinates involved.

The DXF writers share the placement logic, so the same property should be checked on the exported drawings. There the box grows by 3 units and is checked against lines, rings and leaders, using SegmentEntersBox from the annotation geometry. An environment variable can keep the files so they can be inspected. I'll also add screenshots of the window at 675×320, which needs the screenshot helper to accept a size, so the result can be checked by eye.